The Form1 tests are over-specified. Besides behaviour, they pin every button's pixel rectangle, colours and gradient style, the exact geometry of the frame, list, status label, address box and progress bar, a label's colour, fonts, the tab and frame heights, and the accessible role and description of several widgets. Any cosmetic or platform-dependent change breaks them even when the form works fine. I want the suite cut down to what the user depends on: captions, tooltips, which controls each mode shows, the window sizes per mode, kept results, and accessible names.

Right now the tests check two things together: what the form does and how it is drawn. `controlsHaveTheirCaptionsItemsAndPlaces` walks six chameleonButtons. For each one it checks caption and tooltip, then ButtonType, ColorScheme, BackColor, ForeColor and an exact rectangle built with the `twips` helper. It then checks geometry for Frame1, List1, Label1, Text4 and PB1, that List1's parent is Frame1, Label3's text colour, Option3's font family and boldness, and Label8's point size. Only the captions, tooltips and the Label2/Label6 texts say anything about behaviour. The rest is layout and styling, which can change for harmless reasons and which may differ by platform. A font family such as Arial depends on what the system has installed.

My plan is to keep the behavioural core and drop the layout pins. The button loop shrinks to name, caption and tooltip, and the test is renamed `controlsHaveTheirCaptionsItemsAndTips` to match. Once no geometry assertions remain, the `twips` helper has no callers and goes. The `QProgressBar` include probably goes too, since PB1 is now reached only through `child()` and `isHidden()`. I should confirm nothing else in the file still needs that include. `px` stays, because the window-height and pane-height checks still use it. I also drop the Drive1 currentText prefix check and keep the count and current index. The index already shows that the list starts on the expected volume, and the text depends on how the fake volume label is formatted.

In the startup test I merge the scattered visibility checks into fewer assertions and keep the ones that matter. SSTab1 and Text4 are visible before activation and hidden after it. Option2 is checked, and Combo1 shows "*.TXT". Text1 and List1 are hidden while Combo1 is visible. The progress controls and Label8 are hidden, and the status labels are empty. The internet buttons are hidden, the width is 752, and the height is px(9900). I drop the checks that Option1 and Option3 are unchecked, that Drive1 is visible, and that the About button is visible. Radio exclusivity is Qt's job, and About's presence is already covered through its caption and tooltip.

For mode switching the user-visible facts stay. Option3 makes the window px(10600) tall, sets the engine pane height to px(6650) and lays the tabs over the frame. Option1 returns the window to px(9900) and List1 to px(6200), with the list visible and still holding its two entries. The SSTab1 and Frame1 heights are internal to the layout, so I drop them. I add a short comment on the Option3 click so the intent stays readable.

The accessibility test has a table of roles and descriptions. For SSTab1 it already skips the role comparison. It also compares each Description against the tooltip, which pins how Qt's accessibility bridge maps tooltips. I replace the table with two direct name checks, Option3 as "Search By Topic On Internet" and chameleonButton11 as "Search All". The existing sweep with the control-name regular expression stays and still requires every control to have a non-empty accessible name, so coverage of the real requirement holds.

After this, the tests still need to pin down several things: the startup state and sizes, the six buttons' captions and tooltips, the per-mode visibility (the data-driven test is untouched), results kept across mode switches, and accessible names for all controls. One edge case is that the new button loop no longer checks that `qobject_cast` succeeds, so a missing button would crash instead of failing cleanly. That is probably acceptable, but a QVERIFY2 on the pointer would be cheap to keep.